The Crystalfontz display driver cannot tell its host whether the link to the panel is up or when it went down. Other LCD drivers are gaining this ability. The host should see a Crystalfontz panel's link state the same way it sees theirs, so it can report outages.

CrystalFontz is built from mixin templates passed to ComObject: driver, events, power, character set, traffic, LEDs, key input, configurable plugin and described settings. None of them answers link-state queries. The same need applies to PicoLCD, SerialLCD and KernelLCD. Each of those is picking up an LcdDisplayLinkState CRTP mixin from lcd_display_link_state.h, so I add that same mixin here. I place it after LcdDisplayLeds and before KeyInput, which matches PicoLCD's ordering. A hand-written GetLinkState in this class would duplicate logic the shared template already carries. FileDisplay implements IDisplayLinkState directly, but it has no LCD mixins to lean on.

The mixin probably relies on hooks in LcdDisplayDriver, such as knowing when the transport fails or reopens. I need to confirm CrystalFontz already provides whatever the template expects, or compilation will fail. The new interface must also appear in QueryInterface through ComObject. A test should check three things. GetLinkState reports linked once the device is open. It reports unlinked with a nonzero outage time after the port goes away. It recovers when the port returns.